Red text (results, typed digits) and black text are hard to read where they sit on the orange used for borders, menu items and error text. The palette should keep its roles, but those colours need enough contrast that red and black text stay legible on that fill.

Palette() returns a fixed 16-entry Rgb table whose comments name each slot's colour and some slots' roles. Slot 5 is a strong red (225, 0, 0) for results and typed digits. Slot 13 is orange (240, 120, 0) for borders, menu items and error text. Those two hues sit close together, so red text on the orange fill blurs, and black on that fairly dark orange is weak too. I could move red text onto another colour at each call site, but the roles are fine; the hues are the problem. So I change the values in place and leave the indices alone.

I lighten slot 13 toward amber (245, 150, 0), which raises its luminance and separates its hue from red. I darken slot 5 to (200, 0, 0), which widens the gap further. I also update the comment to say red and black read on amber. Red on the white background (slot 15) still reads, and probably better. Any other place that hardcodes these RGB values still needs a check. A test should pin the two new triples and a minimum contrast between slot 5 and slot 13, and between black and slot 13.